Firmware downloads over the UDP update path issue one write() per received block, so a full firmware package means thousands of small writes. That makes large transfers slow. Writes should go to the file in larger pieces, while the finished file stays byte-for-byte identical and write failures still abort the download.

Today handleBlock writes each block's payload straight to m_fd. The check is that write returns exactly length, so a short write counts as an error. For a multi-megabyte package that is one syscall per datagram. I want to accumulate block data in a member buffer, m_pending, and write it out once it reaches a fixed chunk size, 64 KiB. The remainder goes out at the end-of-transfer marker, before the file is closed. The writer loops over partial writes and retries on EINTR instead of treating any short write as failure. That loop is needed now that a single write covers many blocks. Both openFile and endDownload must clear the buffer, so a restart or an abort never carries stale data into the next file.

The cost is that a write error can surface later, even only at end-of-transfer. The existing tests need updating for that. FailingWriteRemovesTheFile must trigger the failure on the final marker. The "restart" sequence case must finish the transfer before it checks file contents. I also want a new test that sends 150 blocks of mixed sizes, which crosses the chunk boundary more than once, and checks that the file matches exactly. The benchmark should grow to a realistic 4 MiB package.